Three GUI programs — the file list editor, the registry list editor and the device information viewer — each have their own start-up routine that repeats the same steps. We want one shared start-up path that each program feeds with only what sets it apart. Then fixes and behaviour stay consistent across all three, and the tests drive every program the same way.

Today the editor's start lives in runEditor(QApplication&, const QStringList&). It loads the translations, checks the account and the volumes, shows the main window and runs the event loop, and it returns -1 when the editor refuses to run. The viewer has runViewer and the registry tool has runRegistryEditor, which probably duplicate much of this. The editor's main also builds its own QApplication and turns argv into ANSI-decoded arguments itself. I am moving the common sequence into gui/common's start-up and having the editor's header declare only fileListEditor(), a GuiProgram that describes the editor's particulars. Those are enabling backup and restore privileges, refusing volumes that share a serial number, and opening the list file named by the one argument when it exists.

In this test file, every call to runEditor becomes runGuiProgram(*qApp, arguments, fileListEditor()). The expectations stay as they are. A refusal still returns -1 with exactly one message of the expected icon and title, a clean run returns 0 with no messages, and "C:/named.fdb" opens as "C:\\named.fdb". The argument cases that should open nothing still leave opened empty. The viewer and registry tests change the same way. The overload taking argc and argv for main still needs a check that it decodes arguments the way fromAnsi did.